The main form and the command-line listing reach straight into the serial thread's FTDI wrapper. They read its raw device records, call its list update and ask it about its backend. Each caller converts the fixed-size serial and description fields on its own, and the code that formats an entry is repeated. Owners of the serial thread should get the USB device list, and whether USB devices are usable at all, through the thread itself, with the texts already turned into strings. That decouples the UI and CLI from the wrapper's internals.

Today RefreshDeviceList calls Schnittstelle->ftdi.updateDeviceList and walks ftdi.deviceInfoList. It filters out entries whose flags are FT_FLAGS_OPENED or whose id is not VexoUsbId, and it converts serial and description with local DeviceSerial/DeviceDescription helpers. The CLI List walks the same wrapper list and does the same conversion inline. CreateLink and StartDeviceListTimer poke ftdi.isValid() and ftdi.builtInBackend() directly. So the wrapper's layout leaks into every owner. I'll add a plain value type to the thread's header holding the device's index in the library list, id, location id, an opened flag and both strings. A free converter from a tFT_device_list_info_node fills it in, and the HandleAcknowledge path can reuse it on ftdiCurrentDevice(). On the thread I'll add usbDevicesAvailable and usbBuiltInBackend, plus refreshUsbDevices(readyMs, vector&). It clears the vector first, returns the library status, and leaves the vector empty on failure. I chose a copy over exposing a const reference to the internal list, because a copy lets the form keep its own snapshot (UsbDevices) that the CLI can index by the combo entry's Data.

Edge cases: Index must keep the position in the library's list, not the position after filtering, because opening by index takes it and the CLI bounds-checks Data against the snapshot size. The empty-list check now tests the snapshot. A test should pin down that the converter keeps the index, sets Opened only for FT_FLAGS_OPENED, and trims the strings. It should also check that a failing status leaves the vector empty, and that combo entries carry the original indices.